Component files named in a project, whether forms, modules, classes or the like, are sometimes not found today. This happens when their names hold non-ASCII characters written in a double-byte code page, because the project's code page is used only for their content. File names should also be resolved with the chosen code page. When a file is found only by reading its name with a different double-byte code page, the user should get one warning that says so, since it points to a probably wrong --codepage.

Right now the ComponentReader keeps a single common::CodePage that it uses to decode file text. Load then calls ResolveProjectPath with only the folder and the entry path, so the way the name is turned into an on-disk path never looks at the project's code page. I am moving the reader onto common::Charset::get(codePage). It holds the charset in names_ for resolving names and takes codePage_ from names_.content(), so text decoding still goes through a CodePage. The charset is passed into ResolveProjectPath.

The resolver reports foundWith when a file turned up only under another double-byte code page. Load stores that in foundWith_ on every call, or 0 when nothing resolves, and FoundWith() exposes it. That lets LoadComponents raise the hint once for each code page in both the serial path and the threaded path, after that component's own warnings. The group reader needs the same hint. Tests should check that a name under another code page is still found, that the warning appears only once, and that FoundWith() goes back to 0 after a plain load.